When playback starts, the meter needles jump to rest but then swing in from the far end of the scale as soon as audio arrives, even quiet audio. Starting playback should leave the needles resting where they are until the signal actually moves them.

Start() stores kNeedleRest in both mfNeedle values, so the readout shows rest for a moment. But the CAnalogueVU ballistics in mVU keep their own filter history. That history is either zeroed by Reset() or left from the last run. The first Process() block after the start therefore drives the needle from that history toward rest, and the user sees it sweep across the scale. The fix is to give the ballistics a steady history at kNeedleRest, as if rest had been fed for a long time. That needs a settle operation on CAnalogueVU which sets the input and output history to one value, unlike Reset(), which zeroes them.

I cannot call it from Start(), because mVU belongs to the audio thread and Start() runs elsewhere. Instead I set an atomic flag, mbSettleNeedles, in Start(). Process() exchanges it before slicing and settles both channels there. The flag starts true, so the first run settles too. If Process() returns early, before the exchange, the flag stays set until a block is actually processed. Settling to a constant probably only holds steady if the filter has unity DC gain; that needs a check. The test should pin down that quiet audio right after Start() leaves both meters above 0.99.